Callers can't tell whether a header or footer has a real story of its own or inherited from an earlier section, or whether they are just getting the placeholder single empty paragraph. Checking Range() text is ambiguous, because a real part can also read "\r". They need a cheap, exact way to ask.

Right now HeaderFooter::Range() works out the kind string ("first", "even" or "default") inline from index_. It then asks hf_part for the part name for this section and kind. When that name comes back empty, the range falls back to an empty story whose text is "\r". Nothing outside Range() exposes whether a part was found. I'll move the kind mapping into a small anonymous-namespace helper, hf_kind. Range() and a new names_part() query then share it and can't drift apart. names_part() checks m_->closed the same way Range() does and returns whether hf_part's result is non-empty. I won't build a Range and inspect its text, because a real part whose only content is an empty paragraph would look identical.

The header needs the declaration with a comment saying that without a part, Range() is a single empty paragraph. Tests should pin down several cases. A section's own primary header names a part. Section 2 inherits the primary header from section 1 and also names one. Section 2's primary footer names one. Section 1's footer and first-page header name none, and that first-page header's Range() reads "\r".